When the graph is zoomed in, hovering the chart should show a readout of the plotted values near the pointer for each ticked series: write and verify speed, RPM, CPU and write buffer. Today the loading pass keeps none of the samples it draws, so there is nothing to read out. The values must match what is drawn, including block-averaged points. The whole, unzoomed view should keep nothing.

The loading pass draws each section point by point. Each pair of points is mapped, averaged per block when `averaged` is set, and handed to `DrawSegments`. Nothing is kept afterwards, and the result it returns has only success, sections and a reason. I will create a `NearestSamples` over the zoom range with `ReadoutColumns` only when `fields_.Zoom` is set. I feed it through a small `keep` helper called on the first point and on every later point after `AverageBlock`, so the readout holds exactly what was drawn. I then move it into the result, with `std::nullopt` on failure. The helper maps speed to `base`, RPM to `base + 1`, the first percent value to 3 for write or 6 for verify, and the second to 2, which only write has. It adds a value only when that series is ticked.

`Nearest` itself searches only the pointer's column and the two beside it. With sparse data, or many columns, the nearest sample can lie further out and the readout would go blank. It should walk outwards and stop once a column's distance, less one column width, already exceeds the best match. A sector outside the view still gives none. The test should cover each write series and the verify speed and CPU at a known sector, including the RPM formula. It should check an averaged block of two, whose mean lands at the block's last sector, and confirm that a whole-view load keeps no samples.